Several Warvel tests begin with the same five lines: wait for the fake shell to be ready, look up the icon list and the taskbar, and assert that both exist. The harness should provide this setup as one shared step, so each test states it once and a missing shell window fails the test in the same way everywhere.

Today the command-line test, the two shell-window tests and the GuardModeTest fixture each do the same thing in the same order. They call ASSERT_TRUE on shell.Ready(), call IconView() and Taskbar(), which waits for Shell_TrayWnd, then ASSERT_NE both handles against nullptr. I want to move that sequence into one harness function that takes the FakeShell and two output pointers. Because it uses ASSERT_*, it has to return void. A fatal failure inside it only returns from the helper, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test too. Returning the handles and asserting in each caller would keep the duplication I am trying to remove.

In this test, icons and taskbar stop being const and start as nullptr so the helper can fill them. The harness source needs gtest included. The harness's own IconView and Taskbar give way to the shared IconView and WaitForTaskbar from testing_support, and IsShown and SetShown can follow. The existing tests already pin down the behaviour. The only new thing to check is that a missing window still aborts the test before the row loop starts.